When saving fails because the disk is full, or a folder cannot be written or read because of permissions, the error ends with only the system's raw English text, for example "No space left on device" or "Permission denied". Other failures, such as a missing file, get a Catalan description, so these messages look inconsistent to users. A path that is a file where a folder was expected is also reported as "no existeix", which misleads. Every known failure should get its own Catalan description, with the system's wording kept in parentheses after it. Only unrecognised failures should show the system text alone.

Right now `Status::from_errno` maps a few errno values onto kinds. ENOENT and ENOTDIR both become kNotFound. EEXIST, EWOULDBLOCK, EROFS and ENOMEM each get their own kind, and everything else becomes kOther with the code kept. `message()` gives a Catalan phrase per kind and adds `strerror(code_)` in parentheses. For kOther, though, it returns the `strerror` text alone. ENOSPC and EACCES are not mapped, so they land in kOther, and that is why the fault tests show bare "No space left on device" and "Permission denied". ENOTDIR is folded into "no existeix", which is simply wrong.

I'm adding three kinds: kNotAFolder ("no és una carpeta"), kAccessDenied ("accés denegat") and kNoSpace ("no queda espai al disc"). I'm also changing what Status carries. Instead of an errno code it keeps the system's own text in `system_text_`, and `message()` appends that text. The translation from errno to kind then no longer belongs in this file. It moves to wherever statuses are built from system calls, and I still need to look at those call sites and at the header, which has to drop `code_`, gain `system_text_` and the new kinds, and change its constructors. The message code only ever needed the text, so Status no longer needs `<cerrno>` or `<cstring>`. I could just add ENOSPC and EACCES cases to `from_errno`, but that would still tie Status to errno numbers.

I'm putting the phrase table in a file-local `describe(Kind)` function with a switch that covers every kind and has no default, so the compiler flags any kind added later without a phrase. kOther breaks out to "error desconegut". `message()` then follows three rules. For kOther with system text, it returns that text unchanged. For any other kind, it uses the phrase and appends " (text)" only when the text is non-empty and the kind is not kOk. kOk therefore always reads just "correcte", and a failure with no system text gets the bare phrase.

The fault tests need updating. A disk-full save should now read "no queda espai al disc (No space left on device)". A closed folder should give "accés denegat (Permission denied)" both when saving and when listing. The full temp-filesystem case should look for "no queda espai al disc". Later tests could also check that ENOTDIR produces "no és una carpeta" and that an unrecognised error still shows only the system text.